The list tool can only remove items: dedupe, remove duplicates, filter by string, subtract and intersect with another list. It has no way to sort a list or reverse it. Users need a sort that keeps equal items in their order, can run descending or in natural number order, and respects the comparison rules (ignore case, trim, field) the other operations already honour. They also need a plain reverse. Both should be available from the window and from the command-line tool through the shared operation table, so that help, usage, option checks and tests cover them like every other operation.

Today every row of the operation table removes items. It carries a `mark` function that flags the items to drop, a `run` function that does the exact-comparison version in place, a `Stream` that says how it can run without holding the whole list, and two booleans: `compares`, meaning KeyRules apply, and `keeps_one_copy`, meaning counts can be written. `Choices` holds keys, keep_last and pattern, and its `Plain()` decides whether Apply can call op.run directly. Whether keep_last or a pattern applies is inferred indirectly, from `op.stream == Stream::kFirstCopies` and `op.argument == Argument::kString`.

A sort or reverse does not fit this shape, because it never marks anything. So I'll add a `Kind` to each row, either removes or reorders, and an `order` function pointer that returns the new index order as ItemList::Reorder takes it. `mark` and `run` default to null so the reordering rows can simply omit them. Sort calls SortOrder from Ordering.h with descending and natural. Reverse calls ReversedOrder on the list count. I could have squeezed reordering into `mark` or into a special `run`, but then the keyed comparison, the part-by-part runner and the tests would all have to special-case those rows blindly. A separate function makes the kind explicit.

The scattered booleans and implicit checks also need to become one declaration of what each row takes. I'll replace `compares` and `keeps_one_copy` with a `Takes` struct: keys, pattern, keep_last, count, descending and natural. Mark will then test `op.takes.pattern` and `op.takes.keep_last` directly. `Choices::Plain()` can't stay a member, because plainness now depends on the row: a descending flag means nothing to dedupe. It moves into the .cc file as `Plain(op, choices)`, which only considers choices the row takes. `Choices` and `Pattern` have to move above `Operation`, because the new `order` signature takes `const Choices&`.

Streaming needs two new values. Sort can run over runs that fit in memory, each sorted and then merged by key, so it gets kMergedRuns. Reverse can emit the runs last first, each reversed, so it gets kRunsBackwards. To keep the table honest I'll add a constexpr `RowIsWhole`, checked by static_assert across all rows. A row must have exactly the functions of its kind. It must use a run stream if and only if it reorders. A reordering row takes no argument, count, keep_last or pattern, and a removing row takes no descending or natural. A pattern requires a STRING argument, and keep_last requires kFirstCopies. A badly formed row then fails to compile, in the same spirit as RowsInOrder.

`Mark` and a new `Order` should throw std::invalid_argument when given a row of the wrong kind rather than dereferencing a null pointer. `Order` applies KeysOf only when the row takes keys and the rules are not exact. Apply sends reordering rows to list.Reorder as a single change, so undo treats it as one step. The header comment needs rewriting to explain the two kinds and the idea that a row takes choices. The Apply examples gain sort and reverse. The sort example with ignore_case gives a, A, b, B, which shows the sort is stable.

For tests, the existing per-row scan must skip reordering rows and read `takes.keys` and `takes.keep_last` instead of the old fields. A new test should compare every reordering row, under every rule and with descending and natural, against a plain stable sort of the reference keys. It should include numbers with leading zeros so natural order is exercised. The partitioned-run test should build its choice sets from each row's `takes`, so a future row is covered without anyone editing the test. The command-line tool's help, completions and man page are generated from the rows, but their uses of `compares` and `keeps_one_copy` still need a look.